When the output disk fills up mid-conversion, the queue reports a vague failure and carries on, leaving truncated files under final names. The window needs to know when a job ran out of space, so it can stop and say why. It also needs to know where the partial output is written.

The InputItem wrapper passes through what the window asks of its TranscodeJob: input and output paths, error and warning text, start errors. The job is gaining a split between the partial file ffmpeg writes and the final name it gets once done. outputPath now returns the chosen target, and partialPath returns the command's path. The job also gains a ranOutOfSpace query that is true only when the state is ConvertError and the parser saw out-of-space. MainWindow::ItemConvertDone checks item->ranOutOfSpace() to stop the queue with the folder's "no room" message. So the item has to forward both.

I add two one-line forwarders next to the existing ones rather than have callers reach through job(). That keeps the item's interface as the single surface the window uses. Nothing else in this class changes. A test should check that a full disk stops the queue with the folder message and leaves no file under a final name. The new tmpfs-based fullDisk case probably covers this where mounting is allowed.